The DVB-S, DVB-S2 and DVB-T tuner pages each carry the same private code. Each one sets the front-end lamp and reports the state, and each one gathers the data of every reply after a read. This duplication should live once in the common module page base, so the pages stay consistent and new tuner pages don't copy it again.

Today TDVBSPropFrame, TDVBS2PropFrame and TDVBTPropFrame each define a ShowLamp that calls SetAlarmLEDState on ledIICTS and then ReportFrontend. In ReadFromDevice, each one also loops over CmdBlock->Replies and collects GetReplyData(i) into a vector before calling DecodeRead. The copies are identical apart from the page, so TCommonModPropFrame is the right home. I give the base a ShowFrontendLamp that takes the lamp pointer, rather than assuming a fixed member name. DVB-T has a second lamp, ledTPS, which only sets its state and must not report the front end. I also add a const ReplyAnswers that returns reply data in command order. The header only needs a forward declaration of TNMSAlarmLED. The source needs VAV_Controls.h for SetAlarmLEDState.

The callers switch to the new helpers in both ReadFromDevice and LoadFromStream. Behaviour must not change: the same LED state is set and OnFrontendStatus fires with the same state and Channel. Tests should check that reading from the emulated device still sets ledIICTS and reports the front end once, and that the decoded values match as before.